Test files repeat the same per-component float checks and hand-written vector comparison helpers: three EXPECT_EQ lines for a light's direction, local ExpectNear copies, element-by-element matrix loops. We want one shared way to compare vectors and float arrays. Failures would then read alike, and the copies could not drift apart.

In this light test, NewLightIsAChangedPointLightWithDefiniteFields checks m_Direction with three separate EXPECT_EQ calls, one each for x, y and z, all against 0.0f. Other test files do the same for backgrounds, ambient colours and specular values. Some also define their own ExpectNear for Vec3 or a loop over matrix elements. I'm moving these into a shared FloatCompare.h under the testsupport namespace. Here I include it and replace the three lines with testsupport::ExpectSame(light.m_Direction, {0.0f, 0.0f, 0.0f}).

The comparison has to stay exact, as EXPECT_EQ was, not near. A zero direction is a definite value, and the test's name says the fields are definite. ExpectSame must take a Vec3 and a brace list of three floats. It probably also needs a Vec4 form for the other callers. The other checks in this test (position, colour w, phi, theta) stay as they are. The test should still fail if any single component of the direction is nonzero.